On a multi-monitor desktop where the primary monitor is not at the desktop's top-left corner, form windows and popup menus land in the wrong place. Their Left/Top positions are taken as absolute desktop pixels. Positions should count from the primary monitor's top-left corner, as the Screen facts already describe that monitor, so windows open on the intended screen.

Today Forme::appliquer_geometrie turns left_, top_, width_ and height_ into pixels with vers_pixels and passes them to setGeometry unchanged, except that width and height are kept at least one pixel. A Top of zero therefore means the desktop's top edge. Ecran::Width and Ecran::Height, however, report the primary screen's own size. So whenever the primary monitor sits to the right of or below another monitor, a form sized and centred from those figures ends up partly or wholly on the other monitor. Menu::PopupMenu passes its point to popup unchanged, so menus have the same problem.

I want one definition of the origin, so I'm giving Ecran a static Origine that returns the primary screen's geometry().topLeft(). It falls back to a zero point when there is no primary screen. I add Origine only to the position and leave the width and height alone. The dialogue_fixe size path is unaffected. PopupMenu needs the same offset. Other code that reads positions back from window geometry probably needs a look, so that a read-back does not add the offset twice. A test should place a primary screen at a non-zero offset and check that a form with left/top of zero lands on that screen's corner.